On a large screen the performance page, both its newer and its older form, does not scale consistently. Some controls keep their normal-screen place and size while the page around them is doubled. The slider scale marks are computed for the normal width, so a click on a drawn mark can pick a different value than the one under it. Every control on both forms should sit at exactly twice its normal-screen rectangle, and every slider's marks should be doubled too, so a click on a mark selects that mark's value. Tests should cover both forms.

Both page classes build their controls from normal-screen coordinates, and scaling for a large screen is handled unevenly. CNewAdvDlg passes rectangles like the colour box, the level name and the X/Y labels through Rc(). The level-count combo and the DPI effect combo get raw RECTs. Radio and check buttons go through NewSmallPngButton3. I believe Rc() only converts the type, so some of these controls probably stay at their flat place while others are doubled. CAdvDlg computes its pointer-slider marks with ScalePositions(kSliderW, kScaleMargin, n), which is the normal-width layout. On a doubled slider those marks sit at half their drawn positions, so a click lands on the wrong value. Its painting mixes a local fixed() helper that applies Double4K with ControlRectIn-based rectangles, so even the text follows two different rules.

The root cause is that every call site decides for itself whether to scale. I want one rule: a page states its layout in normal-screen units, and the page base scales it once. That means Scaled() for rectangles, AddSlider and AddPictureButton for controls that need skin backgrounds and scaled places, SliderMarks for scale positions, and DrawPageText and ControlPlace for painting. The alternative the code already suggests is sprinkling Double4K or large ? … : … at more call sites. I reject it because that approach is exactly what produced the current drift, and the next new control would miss it again.

Other code has to move with this. The slider and button argument structs no longer need a background passed in, because the base supplies it. SetBackground becomes SetSkinBackground. The test helper PageWorld::Open needs a large flag that builds a UiTheme with large set and resizes the host to twice 1020 by 540, so the page really lives on a doubled canvas. The paint paths in both pages should pass flat rectangles and let the helper place them. I still need to check the lines after what I have looked at in CNewAdvDlg::CreateEffect and the rest of OnPaintPage for leftover raw rectangles.

There are a few edge cases. Mark positions come from integer division, so doubled marks can differ from twice the flat marks by one pixel. The test should allow a tolerance of 1, not demand exact equality. Radio and check box sizes come from the skin pictures, so the expected rectangles should be read from radio_nr.png and check_nr.png rather than hard-coded. The older page's pointer group only appears when gVar.ShowSys is set, so the fixture turns that on and restores it afterwards. It also clears bSeparateXY so the row layout is the single-value one.

For the tests, I compare each control's window rectangle, mapped into its parent, with twice its flat rectangle. The flat rectangles come from the same layout functions the pages use: LayoutDpiRow, LayoutSwitchBoxes, PerfPageLook, and the gVar points. Formatting each rectangle as text makes failures readable. The newer page covers a bar, a level name, an X label, a colour box, the level combo, a rate radio, a lift-off radio, two switch boxes, the effect combo and the brightness slider. The older page covers a bar, the rate and lift-off radios, the pointer-speed slider and the precision box.

Marks get checked on a DPI bar and the effect speed slider of the newer page, and on a bar and the double-click slider of the older page. Finally, one behavioural check on the newer page closes the loop. I click at the third mark of bar 2's thumb and wait for the write. Then I assert that both the bar value and gVar.pFile->dpi[2].x equal the scale's ValueOf(3).